Zip archives whose members use Deflate64 compression cannot be extracted or tested: the underlying archive reader cannot decode them. Both unzip extraction and the zip integrity check should handle Deflate64 members like ordinary deflated ones, so that such archives (often produced by Windows) work.

Right now RunUnZipCommand reads the central directory, runs RefuseUnreadableMethods against it with the extractor's selection, opens an arc::ArchiveReader in Zip format, and hands it to arc::ExtractMembers. CheckZip does the same, except that it passes the directory straight into RefuseUnreadableMethods and keeps no copy of it. The generic reader has no Deflate64 decoder, so such members either fail or are refused up front. My plan is a helper that takes the posix path plus the central directory, finds the Deflate64 entries, and serves decoded data for them to the reader. I would rather not fork the extract and check loops by method, because both paths should keep going through ExtractMembers and CheckMembers unchanged.

To do this, CheckZip has to hold the directory in a local so the helper can use it. RefuseUnreadableMethods probably needs to stop listing Deflate64 as unreadable, and I still need to look at that. Edge cases to cover: archives with no Deflate64 members should behave exactly as they do now, archives that mix methods, and an extractor selection that skips the Deflate64 members. Tests should extract and check a Deflate64 archive and verify the output bytes and CRC, and should make sure a corrupt Deflate64 member still makes the check fail.